A signature match result says what kind of hit it is with a bare character: 'S' for a type's start, 'E' for its end, and 0 for no match. Callers and tests have to remember these magic values, and a typo or any other char value compiles without complaint. The match kind should be a closed, named set that the compiler checks.

Today MatchResult carries a plain char kind, defaulting to 0. matchAt returns 'S' or 'E' depending on whether the matching entry index falls below typeCount. scanVolume tests the kind for truth to pick between act() and stepping by kStep. act compares the kind against 'S'. The meaning lives only in a comment beside the field, and the tests compare against 0 and 'S'. I want a scoped enum with None, Start and End, backed by std::uint8_t so the struct stays small. None is the default.

With an enum class there is no implicit conversion to bool. So the check in scanVolume has to become an explicit comparison against MatchKind::None, and matchAt's ternary has to yield enumerators. Any other code that reads MatchResult::kind, probably a caller deciding whether a hit is an end, still needs a look, because it will fail to compile until it is updated. That failure is the point. The tests should assert MatchKind::None for the one-byte signatures that never match, and MatchKind::Start for the wildcard hit with typeIndex 1. Behaviour is otherwise unchanged.